When deleting files from the card fails, the user sees only a generic "delete failed" message, in both the GUI and the command-line rm. The message should give the card's actual cause (for example a write-protected or full card), so users know what went wrong and what to fix.

Today CRightView::DeleteSelected returns a bool. That bool comes from CShellFileCalls::DeleteSelected returning 1 or 0, and any exception is also folded into false. The frame can only show IDS_DELETE_FAILED. The reason is lost in the shell layer: DeleteCardFiles logs the error name and returns 0. So I am making the shell calls return a JobOutcome. On a failed delete they build it with CCardWriteCause::OfWriteInto, using the first record's folder, and fall back to JobCause::Other. Callers then format it with OperationFailureText, the same way the folder-creation command is to do as well. The header's return type and comment change to match, and it includes the outcome header.

Some cases have no card cause: an empty selection, a path that is not a card media item, and a thrown exception. Each of these still has to come out as a failed outcome, cause Other, with a short detail, so the user still sees the delete-failed message. The view refreshes in every case except an empty selection. leftInPlace should be filled only on success. Tests should check two things: an empty selection fails, and a failed delete on a write-protected card carries that cause instead of Other.